Copying tables between the SQLite and PostgreSQL back-ends is slow: rows go over in batched multi-row insert statements. We want a faster bulk path. The round-trip test should prove that awkward text survives the copy byte for byte, including tabs, newlines, carriage returns, backslashes, a "\N" and a "\x41" sequence.

Today TableCopier prepares one insert statement holding as many row placeholders as fit under 900 bound values, accumulates converted values, runs the batch and clears it. I am replacing that with a writer built for the destination table and columns that takes one row at a time. On PostgreSQL this is probably a COPY-style text stream. I am also letting SQLite date-time text that already has the canonical 23-character shape go to the server unconverted. A text stream gives meaning to tab and newline as separators, to backslash as an escape and to \N as null. Any value containing those is now at risk of corruption or of turning into NULL.

So the SQLite-to-Postgres-and-back test needs a Ck row ('002') whose Name holds tab, newline, carriage return and a literal \N, and whose [Add] holds \x41, a lone backslash and doubled single quotes. The test already compares the tables for equality after the round trip. That comparison then pins down that the writer escapes these values correctly in both directions. The existing rows and the counter checks stay as they are.